Several CLAP tests build the same single-port clap_process_t by hand, setting each field one at a time. The copies can drift apart, and a missing field is easy to overlook. Tests should get a process call built the way a host builds one for each block, from one place.

Today the realtime-safety test fills a clap_process_t field by field inside its processBlock lambda: steady_time from the block index times blockSize, frames_count, one input and one output buffer with counts of 1, and the block's input and output event lists. At least two other tests repeat this setup almost exactly. One of them leaves steady_time unset, so it stays zero, while the others set it. I'll move this into a static helper on ClapTestHost, since that class already models the host and every test in question uses it. A free function in one test file would not reach the others. The helper takes the input buffer as const and the output as mutable, matching the clap_process_t fields, and it must also accept the same buffer for both, as the editor test does.

steady_time needs care. CLAP uses -1 to mean unknown, so I'll default it to -1. This changes the editor test from 0 to -1, which should be harmless and closer to the spec. Callers that track time pass block * (int64_t) blockSize, or the offset cast to int64_t. The realtime test should still check that process allocates nothing, and the lambda must still return the process result.